The AutoCAD proxy sources only build with a compiler that supports C++11. The toolchain required by the older AutoCAD SDK we target lacks that support, so the plug-in cannot be built for those releases. The key-event dispatch, document locking, menu-file reading and .NET-loader parts need to compile with that older compiler and keep their current behaviour. That covers menu macros, standard views, zoom all, and putting back a request whose operation fails. The plug-in is Windows-only, so the POSIX branches can go.

Today the key dispatch pulls pending requests from `mApplFunction` and `mSpecialFunction`, which are `std::atomic<int32_t>` members. The reading thread writes them and the host's main thread consumes them in `handleDeviceKeys`. A template `takeAndRun` exchanges the slot with its "none" value and runs a lambda. If that lambda throws, it puts the request back with `compare_exchange_strong`, but only while the slot still holds "none", so a newer request wins. Around this the file uses `constexpr`, `auto`, `nullptr`, range-for and two local `send` lambdas. The older compiler accepts none of these, and it has no `<atomic>` or `<cstdint>` either.

The atomics are the substantive part. I replace them with a Win32-interlocked integer wrapper that offers `get`, `exchange` and `compareExchange`. `mNavMode` and `mIsZoomAllAfterView` use the same wrapper, so the latter's test becomes `get() != 0`. I still need to confirm that the wrapper's `compareExchange` takes the comparand first and the new value second. The raw `InterlockedCompareExchange` takes them the other way round, and a swap here would silently break the put-back. Without lambdas, `takeAndRun` takes the proxy and a pointer to a member function `void (AutoCadProxy::*)(INT32)`. That fits exactly, because both callers pass `execApplFunction` or `execSpecialApplFunction` on `*this`. I considered a hand-written functor struct, but with only two targets of the same signature the member pointer is simpler.

The two `send` lambdas become one free helper that takes the manager, the document, the text and the activate flag. It does nothing when the document is NULL. The lambdas differed in two ways. The macro path passed `true` for activation and had no null check, and it relied on the early return when `doc == NULL`. The special path passed `false` and checked for null. Keeping the flag as a parameter preserves both, and the extra null check costs the macro path nothing. Macro parts are built with `widen(...)` and passed as `.c_str()` of a temporary. That stays valid because the call completes within the same full expression.

The rest is mechanical. `nullptr` becomes `NULL`, `int32_t`/`int64_t` become `INT32`/`INT64`, and `constexpr` pointers become `const char* const` and `const ACHAR* const`. The range-for over `kViewCommands` becomes an index loop bounded by `sizeof kViewCommands / sizeof kViewCommands[0]`. The loop still has no break, so the scan is unchanged. The out-of-range check and its log text stay as they are. Paper space still sends only zoom all without the apostrophe. The zoom-all-after-view step still runs after the lookup, as today.

The same conversion has to happen in the sibling sources of this class. Document locking and cap release use `mNavMode.get()` and NULL. The menu-file reader drops its `stat` branch, moves to 100 ns FILETIME ticks for the stamp, and uses a shared helper for regular-file data and size. The .NET loader includes `<windows.h>` directly. The header that declares these members and the `INT32` signatures of `execApplFunction`, `execSpecialApplFunction`, `handleCapIsReleased` and `isUsableSensBase` needs the matching edits. I should also search the rest of the project for remaining `.load()` calls and C++11 constructs.

Tests should pin down the put-back. One case: the operation throws while the slot still holds "none", and the request returns. Another: it throws after the reading thread has stored a newer request, and the newer one survives. In both cases the exception still propagates to `handleDeviceKeys`. Further cases: each view code maps to its command text, an unknown code logs an error, paper space sends only `_ZOOM _ALL`, and a macro starts with the two escapes and turns empty parts into newlines. An index past the menu size should log and send nothing.